Several QML-facing models and state objects repeat the same logic for attaching to an AppModel. Each one compares the pointer, disconnects the old model, stores the new one, connects a list of signals to a refresh slot, and refreshes on destruction. Each copy can drift from the others. The attach behaviour should be shared so every consumer behaves the same way.

Today NodeListModel::setAppModel returns early if the model is unchanged. Otherwise it disconnects everything from the old m_appModel to this, assigns the new pointer, and connects nodeGroupsChanged, displayLimitChanged, displayStatusChanged and activeNodeChanged to update. It also connects QObject::destroyed to update, then calls update and emits appModelChanged. QuickConnectModel and NodeListState carry the same block with different signal lists and a different slot. That is three copies of identical lifecycle logic.

I'll move this into one helper in platform/Published.h. It takes the member pointer, the new model, the receiver, the signal list and the slot, and returns false when nothing changed, so each setter keeps only its own follow-up calls and emits. A member helper on a shared base class would force inheritance on unrelated QObjects, and a free template avoids that. The helper probably has to keep the destroyed connection and the disconnect-all on the old model. A test should check four things: reassigning the same model emits nothing, switching models stops updates from the old one, the listed signals trigger a refresh, and destroying the model still triggers a refresh.